The wood used for the dish washer's counter and rail is kept in a field whose name suggests it belongs only to room cabinets. It also has no starting value, so choosing a dish washer before any room build or editor choice probably loads an empty wood. It should start as "ChestNut", and its name should say what it is for.

Today `RoomCabinetWood` is written in three places: `BuildRoomCabinets` sets it to the last cabinet's wood, `FurnishItemChange` sets it to `cabinetWood` when the kind is "Dish Washer", and the main form's start-up hook copies the session's `FurnishWoodName` into it. `ChooseFurnishModel` reads it when it loads the pictures for `DCounter` and `DWTRail`, unless `WireFrame` is on or `LoadWoodPicture` is unset. Because it is a bare `std::string`, it is empty until one of those writers runs. The name also hides that it is really the furnishing wood.

I will rename it to `FurnishWoodName`, which matches the session field the main form copies from. I will give it "ChestNut" as its default and add a comment that lists its three sources. Every writer and reader has to move to the new name: the main form hook, `BuildRoomCabinets`, and both tests. The existing tests should still hold. One checks that the name is "ChestNut" after set-up, and the other checks that "Cherry" reaches both parts as "DCounter:Cherry" and "DWTRail:Cherry" and that nothing loads under wire frame.